The local structs that describe table-driven test cases are spread over several lines each. In Parse.TimeOrderPolicies the Case struct takes five lines before the table starts. Write these definitions compactly, one line each, so the case table sits right under the setup and the test is easier to scan. Test behaviour must not change.

In TimeOrderPolicies the Case struct has four fields: answer, stored, and min and max. Each declaration sits on its own line, with min and max sharing one, so the definition fills five lines between the addRecord loop and the cases array. The definition carries no comments, and its fields match the positional initializers in the cases array. Putting it on a single line changes neither the layout nor the field order, so aggregate initialization of the table works exactly as before. I keep the field order and types as they are, because reordering would silently break the positional initializers.

The same tidy-up applies in the other test files. The DataPages Case struct collapses the same way. The ListsTest Step struct has an inline comment on its page field, and a one-line form has no room for it. I move that meaning into a short comment above the struct covering page, prev, next and box, so nothing is lost. No new test is needed. The existing cases should simply pass unchanged, since this is formatting only.